Inputs read from sample formats (the ones --threshold and --colors apply to) often come out with colours that carry no shape, so the voxels look flat. A voxel file keeps its maker's colours. I want shading of the grid: on by default where colours carry no shape and the input is not a voxel file, and forced on or off from the command line with --shade or --no-shade. I also want a way to give the background value of sample inputs with --background.

Today readInput reports a single bool, voxelInput, which is true whenever a row of the input table claimed the input. runGridStages uses that bool to decide whether to coarsen: voxel inputs are coarsened to --voxel-size or --resolution, and meshes are not, since for them those options choose the voxelizer's grid. Shading needs a finer split. Sample readers and voxel files both come from table rows, but only sample inputs should be shaded by default. So I am replacing the bool with a three-way InputKind (mesh, samples, voxels), derived from choice.format and its readSamples. A second bool would let impossible pairs through.

Coarsening still applies to every kind but mesh. It is now also skipped when the grid is already at the asked size, because the sample reader is given voxelSize, resolution and a finer voxel limit so it can build the grid at that size itself. Shading has to come before hollowing, because it looks at neighbours that hollowing removes. The header comment and the pipeline diagram need updating to match. --background should be refused for non-sample inputs, the same way --threshold is. Tests should check that --shade and --no-shade are parsed with the last one winning, that --no-shade refuses a value, and that --background refuses non-finite or missing values and refuses to be combined with --threshold.